Setting delay_ms, silent_share or short_length through the hall config parser can silently fail to store the value, globally or for a single entry. The value must land on the entry when one is given and on the global config otherwise, with ranges still checked.

Today each of these three keys writes through a conditional expression used as an assignment target, picking e->field or c.field depending on whether an entry is given. That only writes to real storage if both arms are lvalues of the same type. If the entry fields and the config fields differ in type, which is probably the case if the entry ones are optional overrides, the conditional yields a converted temporary. The assignment then compiles, hits only that temporary, and is thrown away. Nothing reports it, which is why this is easy to miss.

I am replacing each of these with a plain if/else on e that assigns straight to the chosen member. This way it does not matter whether the types match, and each branch gets its own conversion, including the static_cast<int> for short_length. I considered casting the arms to a common reference type instead, but that breaks as soon as the types diverge. Parsing and range checks via parseRange and parseShare stay as they are, and so does the bad return on failure. A test should set each of the three keys both globally and on an entry, then read the stored value back from the right place. It should also check that an out-of-range value leaves both the entry and the config untouched.